Installing a product with many files is slow: every placement walks from the top of the install folder and the staging folder again, checking each folder on the way, and that often costs more than copying the small file itself. Consecutive placements into the same folders should be quicker, yet refuse exactly what a fresh walk refuses. A seed file that is skipped partway through a run must not break the placements around it.

Right now each copier in `Copies::copy()` calls `prepare_placement` with no memory of its last placement, so both sides, the staged file's folders and the target's, are walked and checked from the top for every file. A product's files come folder by folder, so I'll give each copier a `PlacementWalks` local to `copy()`, declared before the loop and passed as the last argument to `prepare_placement`, so it lives from one placement to the next. Keeping it per copier rather than shared avoids locking and cross-thread use of held descriptors. Inside `prepare_placement`, every held folder must be checked again by name, without following links, and fall back to a full walk if it is no longer the folder that was checked.

In `Executor`, `DiskFlushes::add` can take the file system directly, since the prepared placement now knows `disk()` from its temporary file's identity. The content loop already skips skipped placements, but the names loop adds `folder_fd()` for every placement. A skipped one has no temporary, so its `disk()` means nothing; I'll guard that call with `skipped()` too. Tests should pin down a seed file between two placed files in one run, with both placed, and held folders being refused after each kind of change on either side.